The About command can't be driven from tests. The main window always opens the about box modally, so nothing can check what it shows. We want tests to reach the built dialog: its title, version line, translator credit and library/license list, in each interface language.

The test fixture builds a WindowPrompts and hands it to CMainWindow. It already sets hooks for the WAVE export, SMF import and similar dialogs, each forwarding to an overridable std::function member. The about box probably has no such prompt, so running command::kAbout would block on a modal dialog in a test. WindowPrompts is gaining an about slot that takes a CAboutDlg& and falls back to modal display when empty. The fixture should follow its existing pattern. That means one lambda that forwards to an onAbout member and does nothing when onAbout is unset, plus an include of the about dialog header. I'm keeping the same shape as waveExport rather than adding a special-case seam, because every fixture test already relies on that convention.

With this hook in place, a language test can capture the dialog's labels. It should pin down several things. In Japanese the title is "バージョン情報" and the translator label is hidden. After switching to English the title is "About ZEMA" and the version line starts with "Version ". The translator credit is shown. The library list begins with the running Qt version and names the licenses. Callers that leave onAbout empty still get a silent no-op.